When the camera flies to a far-off place, nothing is fetched for where it is going until it gets there. The view then arrives empty or coarse and has to load from scratch. The viewer should start loading the destination's detail while the flight is still under way. The current view must still come first, and what is drawn and selected this frame must not change.

Right now walkTree does the whole job in one pass. It clears sel->wishes, increments the frame, refills potential_nodes and potential_bulks through refill_t, and queues the bulks it reaches, wishing for them by requestPriority. A destination cannot be walked with it, because that would replace the frame's selection and draw list. I plan to move the traversal into a shared walker that takes callbacks for the nodes and paths it adds, plus a `later` flag. walkTree passes the refillers. walkViewToCome passes callbacks that leave potential_nodes alone and only marks records as live in this frame, so the memory budget keeps them. Wishes made for the view to come skip any bulk already wished for this frame, which I can tell from live_bulks equal to frame. Their priorities go through laterPriority. To leave room for that, requestPriority's node bit drops from 63 to 62 and the level field from 58 to 57, which frees the top bit to rank all later wishes after the frame's own.

The test should walk the frame's view, then a distant view into the same sel. It should check that wishes grow while potential_nodes keeps its size, that no bulk or node is wished for twice, and that every later wish ranks above the worst priority value of the frame's own wishes.